On the toolbar property page, a button can be given a key that another button already uses, differing only in letter case or not at all. The page saves it anyway, and the stored toolbar then cannot be read back. The page should refuse such a key when applying, with a warning naming the button that has it, and write nothing. What was typed must survive: OK, Add, Move and switching buttons should all leave the user on the edits. Separately, a button's caption colour cannot be chosen from the page at all, and it should be.

Today `ApplyChanges` returns nothing and writes whatever is in the fields. Its callers act as if it always succeeds. The OK handler applies and then calls `accept()`. `LoadPosition` applies "for the position being left" and then loads the new position. `AddClicked` and `MoveClicked` apply and carry on. Nothing checks the key in `txtField_1` against the other buttons. The collection probably matches keys without regard to case, so two buttons whose keys differ only in case would clash when the stored properties are read back. If a setter throws, the catch shows "程序错误" and returns, but callers cannot tell that anything went wrong.

So `ApplyChanges` has to report its outcome. I'll make it return bool. It returns true when there is nothing to apply: no control, or an index out of range. It returns false on a key conflict and on a caught exception, and true after `SetChanged(false)`. The conflict test goes in a const helper, `KeyConflict`. It walks buttons 1..Count, skips `m_index`, and compares each key to the typed one with `Qt::CaseInsensitive`. It returns the message text, or an empty string. An empty typed key is never a conflict. Skipping the current index means retyping a button's own key in other letters is allowed, and that is the case I want a test to prove. The check runs before anything is written, so a refusal leaves the button untouched. I then warn with `kHint` and move focus to the key field.

Each caller then stops on false. The OK handler returns without accepting. Add and Move return early. `LoadPosition` is the tricky one. It runs because the scroll bar `hsbIDX` has already moved. If the apply is refused, I put the scroll bar back to `m_index` under a `QSignalBlocker`, so that resetting it does not call `LoadPosition` again, and return before touching any field. The old code set the wait cursor before applying. I'll run the check first, so a refusal cannot leave the override cursor set, and the warning does not appear under a busy cursor.

For the caption colour I wire a `cmdForeColor` button to a new `BrowseForeColour`. The form must have that button, with accessible name "字体颜色"; I still need to check that it does. Qt's font dialog has no colour field, which is why this needs its own chooser. The chooser starts from `m_foreColor`, translated from OLE, and calls `SetForeColour` on the result. The value reaches the button only when the page is applied, since `ApplyChanges` already calls `SetForeColor(m_foreColor)`. Cancelling returns an invalid colour and changes nothing.

Tests cannot drive `QColorDialog::getColor`. So both browse functions go through `ChooseColour`, which calls an injectable `ColourChooser` when one is set and falls back to the platform dialog otherwise. This follows the existing `SetMessageShower` and `SetFileChooser` hooks. The header needs `<QColor>`, the type alias, the setter, the member, and the new declarations.

Tests should pin down the following. A second button typed with key "NEW" against an existing "new" is refused: one message naming button 1, with `kHint`. Its key and caption stay as they were, and `Changed()` stays true. Moving the scroll bar to 1 leaves the position, the scroll bar and the field on 2 and shows a second message. Retyping "Edit" applies, and the stored properties load into a fresh `NavToolbar`. For colour, the chooser is offered the default window-text colour. The button's colour is unchanged before apply and 0x0000FF after, and the font label shows red. A cancel leaves `Changed()` false.